The level script's actors exist but are never started, and they do nothing during play. The shot code cannot see them either: it finds no limousine body, gets no body lump for any script actor, and does not tell the script when a shot has been taken. Once an event's actors are loaded, the script should start with the level, move and drive each frame, and honour its freeze. Shots should be able to find the limousine and the actors' bodies.

The default shot-world table is made of placeholders. The limousine-lump entry returns nothing, the per-actor lump entry returns nothing for any ScriptActor, and the entry taking an int32_t and a float, NoPass, does nothing. So every shot treats the world as if the script had no actors. The game's run calls are empty in the same way. Starting the script, the actors' frame, driving and the freeze check are all stubs, and Game_PrepareLevel only carries a comment saying the actors start later. With the script actors now available through ScriptActors.h, these can be connected.

Where a scripting function already matches a slot's signature, I put it straight into the table. Scripting_GetActorLump fills the actor-lump slot, and Scripting_AfterShot takes NoPass's place. That avoids wrappers that would only forward their arguments. The limousine slot takes no arguments, so it needs a small LimousineLump helper that passes gScriptActors.limousine to Scripting_GetActorLump. gScriptActors.limousine may be unset on levels without a car. Scripting_GetActorLump probably returns null for a null actor, but that needs a look. I also spread the table one entry per line so the slot order is easier to check.

Other places need matching changes. The run calls get Scripting_StartScript, Scripting_UpdateActors, Scripting_UpdateDriving and a ScriptFrozen check that reads gScriptActors.frozen, while the hold slot stays Never. Game_PrepareLevel has to start the script, and the debug setup registers the scripting debug variables. A test should check that a level with a limousine gives the shot world its body lump and one without gives null. It should also check that a shot reaches Scripting_AfterShot.